Repeated spline fits of about a million knots still fault and clear fresh pages on every run. The block cache keeps only 64 MiB in all and nothing above a quarter of that, so a freed spline's pieces are never kept, and the work arrays of a large fit do not all fit. The cache should hold a whole large fit's blocks without pinning memory that the rest of the system needs.

Today BlockCache keeps released blocks of an exact length so that the next fit of the same size reuses pages that are already mapped. It holds at most `capacity`, 64 MiB, evicts the oldest block first, and refuses anything above `largest_kept`, a quarter of that. Those limits were chosen so a freed spline's pieces would not push out the work arrays. But at 10^6 knots the work arrays plus the knots and pieces of the returned curve come to about 120 MiB for the quintic. The cache cannot hold even one such fit, so every run faults again. I am raising `capacity` to 256 MiB and `largest_kept` to half of it. That fits one fit's worth of blocks with room left over, so the pieces no longer crowd out the work arrays.

Pinning 256 MiB permanently would be rude to the rest of the system, so I mark each kept block with MADV_FREE when it goes into the cache. The kernel may then reclaim the pages under memory pressure. If it does, the next fit just faults as it would on a fresh block. If it does not, the pages are reused as they are. Leaving the blocks alone, or unmapping them, are the alternatives, and neither gives both reuse and reclaimability. The madvise call is only advice and sits behind `#ifdef MADV_FREE`, since not every system defines it. Where it is missing, the pages simply stay mapped. The header comment that describes the cache limits also needs updating. A test should check that a block up to half the capacity is kept and reused at the same length, and that a larger one is refused.